The XLSX export of reports loses much of what the printed report shows. A group's row holds only its raw key, even when the report prints a formatted heading for that group. Group footers, such as counts, never appear at all. Whole numbers in a column whose decimals are optional come out with a dangling decimal separator, so "4." appears where the report shows "4". Every column also keeps the default width, so values are cut off or crowded. The spreadsheet should read like the printed report, with headings and footers as printed, clean whole numbers, and columns sized to their content.

Today XlsxSink writes a bold header row, then a bold row per group start carrying the group's key, then the detail records, all with outline levels so groups fold. The sink's groupStart receives only the level and the key, and groupEnd receives only the level. It therefore has nothing to put in a heading or a footer row beyond the key. The fix starts at the interface: both calls need the caption the report actually prints. That means changing the RecordFileSink base and whatever drives it, and those other sinks and callers still need a look to pass or accept the new argument. Where the heading prints nothing, I fall back to the key, so no group loses its label. A footer row is written only when the footer prints something. It sits one level deeper than the group row, like the records, so folding hides it together with them.

The stray separator comes from Excel's handling of codes like "#,##0.##", which shows 4 as "4.". Removing the decimals from the column's code would also change how fractional values look, so I keep the per-column format. Next to it I add a second one, a static wholeNumberFormat, that drops the decimals only when they are all optional ("#,##0.##" gives "#,##0"). It returns empty when no second code is needed, so m_wholeFormats stays null for that column and the normal format applies. When writing a number I pick the whole format only if the rounded value is integral. Rounding comes first, because a value like 3.999 shown with two decimals must become 4.

For widths, constant-memory mode streams rows, so I can't measure afterwards by reading cells back. Instead I track in m_widths the widest value in characters for each column. The fits helper updates it as each value is written, counting header names too. Then setColumnWidths applies those widths to every sheet at close, overflow sheets included, since each repeats the header. Whether libxlsxwriter accepts column widths at that point in constant-memory mode still needs checking; if not, the widths have to be set when each sheet is added.

Tests should pin down several things. A heading caption replaces the key, and an empty caption falls back to the key. A footer row appears with the right outline level, and is absent when the footer caption is empty. wholeNumberFormat maps "#,##0.##" to "#,##0" and gives empty for "#,##0.00" and for codes without decimals. Finally, column widths follow the longest value.